The mailing log can't record two things we need. First, when a row is stored as not sent but its message may actually have gone out, the log has no way to say why its outcome is unknown. This happens when the server never replied after the end of the message, or when the program or machine stopped mid-send. Likewise, a not-sent row held back by the server's daily limit can't keep that reply. Second, job settings with no place in the header, such as Reply-To, the unsubscribe link, and the grid file that per-row file names are relative to, are lost. Without them a mailing can't be pasted back exactly as it went out. Old logs and readers must keep working.

Today a mailing record ends with its status block, optionally followed by a reply block. `completeRecord` keeps a reply only for rows whose status is `statusFailed`. It sorts those by index and sizes the block by hand before calling `appendReplyBlock`. `readReplyBlock` reads that block back, and when the bytes don't check out it returns whatever came before the bad part. Nothing else follows the status block. Anything outside the header's fields, such as the job's Reply-To, its unsubscribe link, or the folder a grid's relative file names start from, is dropped when the record is written.

Widening the header would be the obvious way to hold more, but readers that follow the header would then misread every new record. The region after the status block is already out of their sight, so I'll extend that instead. After the reply block, I'll add tagged blocks made of a four-byte tag, a 32-bit length and the payload. "UNKN" holds unknown-outcome notes with the same index, length and text shape as replies. "JOBF" holds a count, then each field's name and value, each length-prefixed. A reader stops at any tag it doesn't know, so later blocks can be appended without breaking this reader. I'll gather all of it in a `RecordNotes` read. It includes a `hasFields` flag, because a missing field means something different when a field block exists (the field was empty when the mailing ran) than when the record predates field blocks. I'll pull the shared entry parsing and writing out of the reply code so both row-note blocks use one path, and expose a size function so the writer can check `maxInt32` before the record grows. The journal probably wants the field payload on its own, so `appendFields` and `parseFields` are public too.

The replies list widens to also keep notes for `statusNotSent` rows, which covers the daily-limit case. Unknown notes are kept only for rows stored as not sent in a live run. A note that names a failed row is dropped. The writer has to capture the job's fields when a mailing begins and pass them, along with the unknown notes, to `completeRecord`. When there are no notes at all, no block is written, so the record still ends exactly at its status block.

On reading, the parser must reject counts that can't fit in the remaining bytes (each entry takes at least 8). It must also reject negative lengths and any index outside the mailing's rows, so damaged bytes never cause a huge reserve or name a row that doesn't exist.

Tests should round-trip replies, unknown notes and fields, including the dropped note for a failed row. They should confirm that a plain mailing has `recordLength` equal to `statusOffset + statusCount`. They should also flip every byte of the notes in turn and check that the record still lists as intact and that no read note ever names a row outside the mailing.